The benchmarks and tests each spell out the same cheque prepayment field by field: SPRINGBK bank, CHECK receipt type, date, number and amount. The copies can drift apart, and they bury what each caller actually varies. A single shared way to state "a cheque for this batch, amount and number" is wanted.

In BM_CreateInvoice I build an InvoiceRequest::Prepayment by hand. I set batchNumber 1, bankCode "SPRINGBK", receiptType "CHECK", receiptDate today, receiptNumber "BENCH" and amount 5.0. The print benchmark fixture repeats this block exactly, and a test helper does the same with "CHQ-4711". Only the batch, amount and receipt number differ between callers. So I give Prepayment a static cheque(batch, amount, number) that aggregate-initialises the struct in field order with SPRINGBK, CHECK and QDate::currentDate(). Each caller then becomes a single call. I keep it on the struct next to the fields so the brace order stays honest. I don't add a free helper per file.

The GUI tests fill modGeneral::PendingPrepayment instead, a different type with a fixed 7 Dec 2026 date. That path gets its own setPendingCheque in the main window fixture. It resets the struct before filling it. The benchmark's request must still equal the old one: same bank, type, today's date, "BENCH", 5.0. The timed loop is untouched, so the measurements stay comparable.